Resetting the process between tests clears only the five documented values. The installed message service, the program title, how the program ends, the cipher key and the clock of remembered file states all carry over from one test to the next. One reset should put all of it back as at a program start.

Today `ResetProcessState` assigns fresh values to five separate globals, `ServerConfig`, `VersionText`, `FirstRun`, `CurrentAccount` and `CurrentGroup`. Everything else lives in its own function-local static. The message service and title sit in MessageService's own slots, and probably the reporter, console log and lifetime do the same, so a test that installs a double or ends the program leaks into the next one. I want one `ProcessState` record holding the values and the services, reached through `Process()`. The old names stay as references into it so callers keep compiling. A plain namespace global, not a function static, makes sure those references bind before any code runs. The reset then becomes a single assignment of a fresh record. It sets `VersionText` to the program version, clears the Blowfish key and hands `SetRememberClock` an empty function. An empty service pointer means the default, so `InstallMessageService(nullptr)` returning null after a reset has to work, with `Messages()` falling back to a stderr instance. The error reporter, console log and `ProgramLifetime` need the same move. A test should set every piece, reset, and check each is back to its start. It should also check that the default terminator ends nothing.